Deleting a vehicle today removes only the vehicle row. Its meter readings, maintenance plans and hand-marked completions stay behind as orphans in the program's own tables. Deleting a record should also remove the rows that belong to it alone. Both steps should succeed or fail together.

RecordMaintenanceScreen::deleteRecord runs the description's delete procedure with the key column set, then refreshes the list, all inside kit::ErrorDisplay::run. Nothing cleans up the program's own tables that hang off the record. For vehicles that means planning readings, plans and completions stay behind. The screen's usesOf hook can already warn about those uses in the question, and vehicles will now say they get deleted along with it. I'm adding a virtual removeDependents(key) next to usesOf, empty by default, so only screens like TF_vehicule override it.

The stored procedure and removeDependents have to run in one da::Transaction on connection_, with commit only after both. If either throws, the transaction should roll back, probably when it is destroyed uncommitted; that behaviour still needs a check. ErrorDisplay then reports the error. I scope the transaction in its own block so it ends before list_->refresh(). A test should delete a vehicle with readings and plans and confirm they are gone. It should also make removeDependents fail and confirm the vehicle still exists.